When the chart is set to all convênios, it shows only a waiting message while every convênio's last 12 months are summed again, and that can take a while. The last sum made on this workstation should show at once, together with a note saying when it was summed and that a new sum is under way.

Today GraficoMeses::mostra takes only the months and the convênio. It builds the title from whether the selected convênio or all of them are chosen, then draws it. The caller needs to show an older sum with a line saying when it was summed ("somados em …; somando de novo…"). I could put a tag on the figures themselves or add a separate label beside the chart. The simpler way is to give mostra an optional `nota` that follows the title on a line of its own. The header defaults it to empty, so every current call keeps its exact title.

An empty note must add nothing, not even a newline. That way the fresh sum, once it arrives through mostraMesesDeTodos, replaces the provisional title cleanly. A test should check that the note appears while the kept sum is shown and that the final title does not contain "somando de novo".